The grid cannot be filtered or searched from a posted form. Filter texts per column, the search term and the clear button are not read back from the request, so the visitor's filter is lost on each round trip. They should be read and kept, with limits that stop an oversized post from growing without bound.

Today the parsed grid block carries paging, sorts, go and the page GUID, but nothing about finding. The grid's ProcessFields therefore has no way to learn what filters or search the visitor typed. I'll extend GridBlock with the filter texts as (field index, text) pairs kept in posting order, an optional search term, and a clearFilters flag. A vector of pairs rather than a map keeps posting order, so a later post of the same index can win when applied in order. Inputs are untrusted, so I cap each text and the search at kMaxFilterText (1000) characters, and I drop filter fields whose index is not below kMaxFilterFields (4096) instead of letting huge indexes through.

The reader fills these in, and ProcessFields treats any posted filter, search, or the clear button as replacing the current finding state. Clear applies nothing posted. Tests should cover truncation at the limit, an index at 4096 being left out, search alone resetting filters, and clear winning over posted texts.